Two supervision gaps need fixing. First, when the service is asked to stop the core, only the core process itself ends. Any helper processes the core started keep running, and they can ignore SIGTERM, so they outlive the core. Second, if the core is stopped and then started again for a different owner, the exit of the earlier owner still tears down the new core. Stopping the core should end everything it launched. An owner's exit should only affect the core it actually owns, so a restart for a new owner is not killed by someone else leaving.

Today stopCore seems to signal just the core's pid and wait for it. The fake core can now run in a "fork" mode: it starts a child that sets SIGTERM to SIG_IGN and pauses forever, and it prints "child=<pid>". That child is not the service's own child. It is reparented once the core dies, so nothing in the stop path reaches it. Owner monitoring has a similar scoping problem. The monitor that begins with "monitor_owner: watching miraxovpn pid=…" probably lives on after stopCore, and when its owner exits it kills whatever core is running at that moment, not the core it was set up for.

For the stop path, signalling the core's pid again is not enough, and SIGTERM alone is not either, since the helper ignores it. The likely fix is to start the core in its own process group or a similar container, and to finish the stop by sending SIGKILL to the whole group after the core exits or the grace period runs out. For the owner path I could cancel the monitor on stop. But the monitor may be blocked waiting on the owner, so cancelling it could race with the owner's exit. It is sturdier to have the monitor record which core it guards and check that it still matches before acting. When it does not match, it logs that the pid "is no longer the owner" and does nothing. When it does match, it logs "killing core pid=…".

The first test reads the grandchild pid from core.log once two lines are there. It watches that pid through ProcessWatch, because the pid cannot be reaped with waitpid. After stopCore it expects the grandchild to exit within 20 seconds and the core's exit to be logged. The second test forks two owner processes that each block reading from a pipe. Both pipes use O_CLOEXEC, and each owner closes both write ends, so closing a write end in the test process is what releases that owner.

The second test runs the core for the old owner, stops it, and restarts it for the new owner. It then releases the old owner and expects the "no longer the owner" line while coreRunning() stays true. Next it releases the new owner and expects the kill line with the new core's pid, the exit, and coreRunning() becoming false. Last, it reaps both owners. The fake core needs the fork mode, along with its comment in the header.